There is no master volume control and no level meter on the app's audio output. The output is also quiet because of FluidSynth's default gain, and loud note combinations can clip. Users need a master volume that also applies to renders, a peak meter, and output that stays loud but never clips.

Today SynthEngine::render takes commands, runs the step clock and calls synthesize straight into the left and right buffers. Nothing then scales, limits or measures the result. The fluid settings leave synth.gain at its default, which is tuned for dense scores rather than a drum machine playing a handful of notes. I want a single stage that every block passes through after synthesize. It applies a volume ramp across the block, runs a peak limiter with a release, drops non-finite samples, and records a peak that the UI can take. I'll make it a MasterBus member of the engine, built with the rate, and re-tuned in setRate. A public masterBus() accessor lets NoteOutput implement setMasterVolume and outputPeak.

Raising the synth gain only makes sense if the limiter catches the loud combinations, so the two changes have to go together. render can be called with null buffers, so I only process when both left and right exist. The volume has to survive into synthesizers created later, such as renders. That's why there is a process-wide program volume that new buses start at. Tests should pin a few things: no sample exceeds the threshold, volume changes ramp within a block, NaN input becomes silence, the cut returns fully to unity after a loud passage, and the taken peak is reset after each take.